The shipped-themes test puts the display and the floating bar on screen in a state no user ever sees. The labels keep the default font, colour and alignment. The caption is a bare "Rondo alla turca". The progress bar has no colour, and the floating bar stays at whatever width it starts with. Anything we check or look at from that run says little about how the themes really appear. The test should fill both windows the way the preferences would: real fonts, sizes, alignment, elided text, text and accent colours matched to each theme, and a floating bar wide enough for its contents.

Today `fillDisplay` only calls `SetCaption` on `tlTime`, `tlTime2`, `tlTimeTotal` and `tlCaption`, sets the progress bar position to 34 and drives the two LEDs. The float bar gets two more bare `SetCaption` calls inline in the test. Font, boldness, alignment, ellipsis and colour are all left at widget defaults, and the bar colour is never set. The windows still go through the picture and mask checks, but they look nothing like the running player.

I want one small helper that styles a single label the way the preferences would. It takes the window, the child name, the text, a pixel size, a bold flag, a `TTLAlignment` and a colour. It finds the `TTransparentLabel`, gives it a "DejaVu Sans" font at that pixel size, turns on ellipsis, and sets caption, alignment and font colour. `fillDisplay` then calls it for the four display labels. The title and the big time use a near-white text colour. The two small right-aligned times use a dimmer colour derived from the accent with `lighter(150)`. The accent also goes to `TTransProgressBar::SetColor`. A separate `fillFloat` does the same for the bar's centred caption and time. I'll pass the accent in from the test loop: a violet for the theme named "Midnight" and a teal for the others. I could add a colour field per theme instead, but for two shipped themes a single comparison is enough.

The caption becomes "Mozart - Rondo alla turca" so that ellipsis has something to do in the narrower fields. Setting pixel sizes rather than point sizes keeps the result steady across screen DPI. If DejaVu Sans is missing, QFont falls back to another face, so the test still runs, just with different glyphs. The helper dereferences `findChild` without a check. That is acceptable only while every shipped theme provides these labels, and probably worth watching.

The floating bar needs more than styling. I resize it to 480 pixels wide at its current height, so the caption panel has room. `TTestFloat::resizeEvent` also has to make each label fill its panel (`tpTime`, `tpFloat`), otherwise the centred text sits in a stale rectangle. With that in place, the theme generator's float plans should drop their own `tlTime` and `tlCaption` places, since the panel now decides where those labels sit.

While touching the generator, I also want its output to be reproducible. Monochrome BMPs come out with uninitialised row padding and glyph pixels. So the mono glyph image should be filled with zero first, the padding bits past the width of each row should be cleared, and the bytes written through a buffer with a clear failure message. The test itself should keep pinning down that every component gets its pictures and that the outline follows the mask, now with realistically styled contents in both windows.